Building a recovery copy's bytes from the piece list currently runs on the window's thread. At large piece counts, for example a million pieces, this stalls typing and scrolling whenever a copy is due. The window's thread should do only a small amount of work per copy, and the building and the writing should happen elsewhere. The copy that is written must still match the document exactly as it was when the write began, even though the user keeps editing while the write is in flight.

Right now the keeper serializes the plane on the user-interface thread and hands only the finished bytes to the worker for the safe-replacement write. That ties the window's cost to the piece count. The worker only ever sees bytes, so it never needs to read the live plane. If I move serialization to the worker, the worker reads the plane while the window keeps calling Insert and SetNibble. Sharing the live plane that way would be a race. Even if it were somehow serialized safely, the copy would be a mix of old and new edits.

So Tick should only take a snapshot of the plane, then start the worker. The worker builds bytes from that frozen snapshot through a new overload, SerializeWorkspace(const PlaneSnapshot&, ...). I considered locking the plane for the length of the write, but that just moves the stall into the next edit. The snapshot has to be cheap to take, or the benchmark goal of at most 16 ms per Tick at a million pieces fails. The same frozen view probably helps search too, which should read the document as it was when asked. Edit history, including bulk replacements, must keep the snapshot intact.

The test tracks a plane and makes scattered nibble edits. It records the serialized bytes as expected. It then ticks until a copy is due and immediately makes many inserts while the worker runs. After Wait, it reads the stored file copy back and requires its bytes to equal the expected bytes from before the inserts. That pins down that the copy reflects the moment the write began, not whatever the plane became.